Counting log files decides whether a log directory is missing by comparing the listing error against POSIX errno values. On Windows those error numbers mean nothing, so a missing directory could be reported as a failure. A missing or non-directory path should count as empty on every platform.

Right now CountLogFiles treats a failed ListDirectory as an error unless the error equals ENOENT or ENOTDIR. The file includes <cerrno> only for that test. With a Windows build behind the same file-services interface, the error number is GetLastError(), not errno. Comparing it with ENOENT would then misjudge a missing directory. The fix is to ask the file-services layer itself, through IsMissingDirectoryError, whether a listing error means "not there or not a directory". On POSIX that is still ENOENT or ENOTDIR, so behaviour there does not change. The Windows side needs its own definition, probably covering its path-not-found style errors, and that still needs a look. After this, <cerrno> is no longer needed here.

The rest of the message is unchanged: the directory-failure text with "." for an empty logDirectory, "File Error", and SystemReason(error). Tests should check three things. A nonexistent directory and a path that is a regular file both count zero and report no error. An unreadable existing directory still reports a file error. Ideally the same cases also pass on a Windows build.